One updater test puts single-statement `if`/`else` branches on the same line without braces. That breaks the house style that other tests follow. It also makes the `ASSERT_EQ` on `mkfifo` easy to misread. The branches should be braced and on their own lines, with the test behaving as before.

In the test where a place cannot take a file, the loop over `folder` makes `busy` either a directory, with `fs::create_directory`, or a pipe, with `ASSERT_EQ(::mkfifo(...), 0)`. Both happen in unbraced `if`/`else` one-liners. `ASSERT_EQ` is a macro that returns from the test on failure. Putting it bare in an `else` branch is legal, but it is the kind of form that invites dangling-else confusion and trips style checks. The installer tests in another file are getting the same treatment for their one-line `if` with `ASSERT_*`, so I'm aligning this file with them.

I'll only add braces and line breaks. Both branches stay as they are, and so does the `SCOPED_TRACE`. No test needs to change, because behaviour is identical. The existing run still pins down the folder and pipe cases: nothing is written and the place is named.